The result window and the showcase window have no cancel button, yet pressing Escape closes them. On the platform these windows come from, Escape does nothing and only the close box closes them. Both windows should stay open on Escape wherever the focus is, and still close from the close box.

Today both windows are plain QDialogs, and QDialog treats Escape as a reject and closes the window. Overriding reject() in each window is probably wrong, because the close box likely goes through reject() as well and would stop working. I can instead install an event filter on the dialog itself. Key events a control does not handle travel up to the window, so the filter on the window sees Escape only after the controls have passed it on. It swallows the Cancel sequence only when the watched object is the dialog. I will put it in a shared WizardComponents helper that both windows call.

In FrmPreview, keyboard text selection puts the page in the tab order ahead of the buttons, so I will limit selection to the mouse. Print grabs the window image, so the print path should turn off text interaction during the grab, keeping any selection off the page. The test should press Escape on the focused widget in both windows, check that each stays visible, and check that close() hides it.